The conformance checker's frame is not the same as a real host's frame. Its draw step has its own copy of the per-frame sequence: host time, beat info, input uploads, binding, process, parameter events. It also hard-codes 120 BPM and reuses a single picture buffer for every input. So a plug-in can pass the check while the shipping render path drives it differently, or the other way round. The check should send frames exactly as the normal renderer does, with the same timing, tempo and inputs. It must keep journalling every host call and the GL state or errors each call leaves behind.

Today `CheckHost::Draw` builds a frame by hand. It works out `t = frame / o_.fps` and guards `FF_SET_TIME` with that time. It then guards `FF_SET_BEATINFO` using a fixed 120 BPM. With inputs, it renders the synthetic performer (first input) and the backdrop (later inputs) into one reused `Image`, uploading each in turn. Finally it binds and clears the target, guards `FF_PROCESS_OPENGL`, unbinds, and logs and drains `FF_GET_PARAMETER_EVENTS`. The renderer probably has its own version of this sequence in `SendFrame` in RenderSession. The two can drift apart, and the checker is then testing a frame no host actually sends.

My plan is to have `Draw` only prepare the pictures and hand the rest to `SendFrame`, passing `{o_.fps, o_.bpm}`. It will render one `Image` per input rather than reusing one buffer, and will use `RenderSession::HostTime(frame, o_.fps)` so the pictures match the time the frame is sent at. The catch is the guarding. `Guarded` is a template that wraps a lambda, and I can't push a lambda into every call inside the shared path without coupling it to the checker. So I'll move the before/after logic into a small nested `Guard` class implementing `HostCallWatch`, which `SendFrame` accepts as a pointer. `Before` writes the journal "call" line, drains pending GL errors and captures the snapshot into a member. `After` diffs against that snapshot, keying the "state" line by call and first state entry, and reports any pending GL error. `Guarded` stays for the other call sites, now delegating to `guard_`, so the journal text does not change. The snapshot being a member means `GLStateSnapshot` needs to be default-constructible and assignable; I need to check that. The `<cstdio>` include moves to the source with `snprintf`, and the header needs RenderSession's header.

Edge cases follow. `guard_{j_}` must be declared after `j_`, which it is. If a call throws, `After` is skipped, which is the same as before. Without inputs, the pictures vector is empty and no upload happens. Whether time, beat and parameter events are still sent and journalled in that case now depends on `SendFrame`, so I need to verify it does all of them with the watch around each. The upload-failure return path also moves into `SendFrame`. The passed `nullptr` argument needs a look to confirm it means "no extra behaviour".

Tests should check three things. First, a checked frame journals the same call sequence, with "state" lines still attributed to the right call and deduplicated across frames. Second, the configured BPM, not 120, reaches the plug-in. Third, a mixer's second input receives the backdrop at the same host time as the first input's performer.